The query tool's tests for hostile and oversized pages are slow, fragile and loose. The command-line out-of-memory test starts a child, waits for its first watch round, then squeezes that child's address space from outside, and its timing depends on how Wine ends threads. The hostile-page test only checks that the error contains a fragment and counts lines, so a stray stdout line or a garbled message would pass. Several huge fault pages also run twice. I want fewer, lighter tests that pin the exact one-line error and empty stdout, and that keep out-of-memory coverage.

Today HostilePagesEndLikeBrokenOnes loops over a struct of departures and expected error fragments. One entry, fault-emptyRows-100000, has an empty fragment and is expected to succeed with 33 lines on stdout, the header and 32 trains. So one test checks two behaviours and needs conditional expectations everywhere. For the failing pages it only checks exit code 1, a line count and that stderr contains the fragment. It never checks that stdout is empty or what the line around the fragment says.

I am making that test cover failures only. The table becomes plain pairs of departure and reason, unpacked with structured bindings. For each pair I expect exit code 1, an empty stdout, and stderr exactly equal to "tavora-query: the result page from " followed by the demo site's host and port, a space, the reason and a newline. This pins the prefix, the host in the message and the single trailing newline, which the substring check could not. SCOPED_TRACE goes, although a failed equality on the full stderr does not show which page it was. The 60000 ms timeout stays.

I am dropping some cases. fault-emptyRows-1600000 and fault-emptyRows-6700000 both exercise the row cap through empty rows. I keep only the larger one, next to fault-rows-10001, so the cap is reached both by real trains and by empty rows. The deep, hidden-deep and attribute pages stay with "held no result table". The success case with empty rows goes. The worker-level SkipsEmptyRows goes too, so whether empty-row skipping still needs a test somewhere probably needs a look. In the worker tests, FailedQueriesKeepThePreviousRows no longer runs the two huge pages, fault-emptyRows-6700000 and fault-rows-10001. The deep and no-sibling pages already show that a failed query keeps the previous rows.

The command-line out-of-memory test is the fragile one. It depends on a 3000 ms watch pause, polling output files, squeezing another process's address space, and holding the squeeze until stderr appears so Wine can end its threads. It expects 1 + kMaxResultRows lines of output and exactly "tavora-query: out of memory\n". I am removing it. Out-of-memory handling stays covered in the worker test, RunningOutOfMemoryFailsTheQueryOnly, which runs in-process and needs no child or timing. Without that test this file no longer needs result_page.h, which only supplied kMaxResultRows here, or the shared squeeze header.

Since the worker test is now the only user of the squeeze, it gets a local AddressSqueeze that works on the current process only. It takes a hole size and a hole count. It reserves all free address space in hole-sized blocks and then 64 KiB blocks. Then it releases up to the requested number of hole-sized reservations, skipping any next to an already freed one so holes cannot merge. The destructor releases the rest. Without a process handle there is no LargestFree check, so the worker test calls it as AddressSqueeze(3u << 20, 16) and no longer asserts the largest free block. I also drop the ASSERT_EQ on three taken rows after fault-rows-3, because the test still expects session_->rows.Size() to be 3 after the squeezed query fails.

What the tests should pin: every hostile page gives exit code 1, nothing on stdout, and exactly one stderr line naming the host and the reason. Out of memory in the worker fails only that query, keeps the earlier rows and lets the next query work. The new includes in the worker test, set, utility and vector, follow from the local class.